When decryption refuses a file because of its header, the user sees only "Invalid input file type !". That message is the same whether the file is not a container at all, names a cipher or mode we don't know, or stores an unusable file name. The user should be told which of these it is, both in the error message and in the job result.

Today DecryptPlainTo refuses a header with `!HasKnownCipherAndMode(CurrentHeader) || !safeName`. It then calls refuseFileType, which shows texts.InvalidFileType and returns a bare InvalidFileType result. All three causes collapse into that one text. I want a single function that turns a marked header into a sentence for the user: an unknown cipher or mode, or a stored name that is empty, names a directory, or holds control characters. It returns an empty string when the header is usable. That keeps the wording in one place, so DecryptCompressedTo can use it too.

refuseFileType gets an optional reason. When the reason is empty, the message stays exactly as before, so refusals for a bad mark or a short header don't change. When it isn't empty, the reason goes in parentheses on a new line after the text, and it is also passed into JobResult. I keep `!safeName` in the condition as a guard, even though the reason should already cover that case. Tests should pin the exact message for the unlisted cipher and mode cases and for the empty and ".." names. They should also check that the mark cases still show the plain text.